When a command finds no controller, the tool reports only that it is missing and gives no reason. The user cannot tell whether the device is unplugged, lacks udev permissions, is held by another program, or is failing in some other way. The tool should say which of these applies and how to fix it.

In DeviceConnection::open, failures are either dropped or only logged. If link->open returns UsbTransport::NotListed, the code resets lastOpenError and returns. If setConfiguration or claimInterface fails, it logs a line and closes the link. Once the connection is closed, nothing tells a caller why, so the operation layer can only report NoController. I want to keep a single integer for the most recent reason. It starts as NotListed and setTransport resets it to NotListed. It takes the result of link->open, then 0 or the negative error from setConfiguration, then the same from claimInterface. Each step overwrites it, so a failed step leaves its own error, and a fully successful open leaves 0.

I prefer one integer over an enum because the transport already uses these error numbers, so the controller can switch directly on usb::ErrAccess, usb::ErrBusy and NotListed and use a default branch for everything else. The value 0 together with a NoController outcome means the device opened but did not answer. The controller prints the advice only when the outcome is NoController. Tests should cover each of these cases: nothing listed, failure in open, failure in configuration, failure in claim, full success, and the reset in setTransport.